The helper in this test file that writes JSON texts to temporary files for a Python reader always puts them under a hardcoded /tmp. That path does not exist everywhere and ignores TMPDIR. The files should go in the system's configured temporary directory so the test runs wherever the rest of the suite does.

Today pythonReads builds each file name from a char array holding "/tmp/objcodec-XXXXXX", passes it to mkstemp, writes the JSON through the descriptor and closes it. The /tmp prefix is fixed, so the test fails or writes somewhere unexpected on machines whose temporary directory lives elsewhere. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR, and append "objcodec-XXXXXX". mkstemp still needs a writable, NUL-terminated buffer. A std::string's data() gives exactly that since C++17, so I keep the string and pass path.data() instead of copying into a fixed array whose size I would have to guess.

These are single files, not folders, so the shared folder helper some other tests use does not fit. mkstemp stays the right call, matching what the crash-sink TempFile now does. I need to include <filesystem>. The fd < 0 early return stays as it is. The existing Python round-trip tests already cover this path, so no new test is needed.